Server answers are JPEG-encoded from packed RGB images, and today that means building a Cairo surface first and always encoding full 4:4:4 chroma. Encoding is a large share of each request's time. Answers should encode straight from RGB rows, with halved chroma available, to cut that cost.

Today the header exposes only one JPEG encoder, encodeJPEG, which takes a Cairo image surface and always compresses at TJSAMP_444 with the alpha ignored. The server's encodeJpeg first converts its RgbImage into a surface via surfaceOf and then encodes it, so every answer pays for a pixel conversion and for full-resolution chroma that photos at these sizes do not need. I plan to declare a second entry point next to encodeJPEG. It takes a span of packed RGB bytes plus width, height, quality and a small enum choosing full or half chroma, so callers never touch TurboJPEG constants. In the implementation I move the tjCompress2 call into a shared helper so both entry points use one error path. I leave encodeJPEG's behaviour alone.

The new function rejects non-positive sides and any span whose size is not exactly width × height × 3. A test should encode flat colour blocks at both chroma settings and check the sampling in the header. It should also check the block-centre colours, which catches a swapped channel or a wrong stride, and it should confirm that a short span, a mismatched width and an empty input all fail.